The Linux package update tests and the Windows installer update tests each build their own copy of the same version-gate scaffolding. Each copy wires a fake UI, a recording installer or launcher, a list of exit codes and a version control provider. Each also has its own helper that runs the gate and turns its outcome into text, and its own helper that lists leftover update folders. The copies have already started to drift. I want the shared setup to exist once, so each test file only states what is special about its gate: the app version, and the signer or keyring it checks against.

In this file, Gate currently builds everything by hand. It creates a FakeUi, a shared RecordingInstaller and an exits list, and constructs a VersionControlProvider from the client, the UI's services, the UI itself and UpdateSettings. It also passes a package-info lambda that returns "Zelvora" at "0.9.0", no launcher, an exit hook that appends to exits, UpdateKind::linuxPackage and the installer. Next to Gate sit runGate, which calls checkVersionAllowed on a screen QObject and formats the outcome, and updateFolders, which lists zelvora_update_* directories. The Windows installer tests carry nearly the same struct with a launcher in place of the installer, plus the same two helpers. The only difference between the copies of the helpers is that one copy of runGate has a doc comment.

The duplication comes from both test files needing the same wiring with one varying part: which recording object stands in for the platform action. I plan a shared header, versiongatefixture.h, that replaces the include of providertestsupport.h and versioncontrolprovider.h. It will define a template VersionGate parameterised on the recorder type. The template owns ui, exits and the provider, exposes the recorder under one neutral name, recorder, and offers run() in place of the free runGate. It takes the client, the UpdateSettings and a version string, so each file's Gate shrinks to a one-line subclass with a comment saying what kind of app it models. updateFolders also needs to come from the shared header, because the tests still call it.

I considered keeping free functions and passing the recorder in, or keeping two separate structs that each use a shared run helper. That still leaves the provider constructor arguments duplicated, and that is exactly where the two copies differ in subtle ways. The Linux one passes nullptr as the launcher and the installer as a trailing argument. The Windows one passes the launcher in the middle. A template lets the fixture choose the right slot and the right UpdateKind from the recorder type, so a test cannot mismatch them. It probably needs a trait or an overloaded constructor helper inside the header; I still need to decide which reads better.

The edge cases are in the recorders. RecordingInstaller exposes files, contents and an answers flag that the "without an installer" test sets to false before running. RecordingLauncher has files too. Naming both recorder means every g.installer-> and g.launcher-> use has to be renamed, here and in the Windows file. The package name "Zelvora" must stay fixed inside the fixture. The Windows tests pass versions such as "1.2.0", "1.1.9" and even "  " to exercise the failed path, so the version must pass through unchanged. The exit hook must keep recording codes, because the tests compare g.exits against QList<int>{0}. The screen object must stay alive for as long as run() is in use.

Nothing else should change in behaviour. UpdateSettings stays origin, an empty signer and the keyring for Linux, and origin, "Zelvora Team" and an empty keyring for Windows. The strings that run() returns ("VersionCheckStatus.updateRequired", "VersionCheckStatus.allowed", "VersionCheckStatus.failed", or "threw: " followed by the error) have to match today's output exactly, or every QCOMPARE breaks.

The existing tests are the test here. The signed-package install, the verification failures that open the download page at #linux, the missing-signature 404 path and the no-installer alert should all pass unchanged apart from the renames. That also confirms the fixture passes the keyring through and that no update folders are left behind.